Several test sources for the invoice, folio and inventory-voucher code do not match the project's current formatting style. Many lines run past the column width the formatter now enforces. A few spots also differ in small ways, such as the order of `using` declarations in a benchmark fixture and a stray blank line after the includes. A formatting check over these files should come out clean, so that later edits produce small, reviewable diffs. The tests must behave exactly as before: the same SQL text, the same expected values, the same assertions.

Right now the `TransaccionesDocumento` tests are wrapped for a wider line than the formatter currently allows. The sale helper `venta()` builds its detail line with `TCalculaDetalle::CrearDetalleAuto(5, "P-5", "Parlantes", C("3"), C("4500"))` on a single line. Several `EXPECT_EQ(scalar(QStringLiteral(...)).toInt(), ...)` checks put the whole query and its `.arg(...)` on one line too. The `CREATE TRIGGER` statements passed to `sql(...)` start their literal on the same line as the call. Running the formatter with the current settings rewraps all of these, so the file as it stands fails a format check. The folio store, folio concurrency and benchmark sources have the same problem.

The cause is purely stylistic: the code predates the narrower width, or was never run through the formatter after the width changed. Nothing in the logic is wrong. That settles the approach. I rerun the formatter over the affected sources and accept what it produces. Hand-wrapping only the worst lines would leave the files still drifting from the tool. Widening the limit back is not an option either, because the goal is to match the style the rest of the project uses.

The main risk in a reformat like this involves the SQL strings. Many queries are split across adjacent string literals inside one `QStringLiteral`, for example the `CONCAT(stock_operacion, '/', stock_cantidad, '/', productos_producto_id)` query against `stocks`. It is joined by the compiler, and the pieces keep their trailing spaces such as `"... productos_producto_id) "`. The formatter moves whole tokens and does not split or merge literals, so the concatenated query text stays byte-for-byte the same. I still want to check visually that no piece lost its trailing space.

The expected strings must also stay untouched: `"E/3.0000/5"`, `"1/1"`, and the `factura_nula` values 1 and 0. So must the order of `.arg(...)` calls, for instance `.arg(folio).arg(tipo)` in the folio store's `titular` helper. The trigger bodies with `SIGNAL SQLSTATE '45000'` and their messages `'stock inyectado'` and `'reverso inyectado'` keep the same text. Those messages are probably what the tests rely on to force a failing step.

Beyond this file, the same pass rewraps the folio store and concurrency tests. It also turns `ObtenerFolioBoleta` in the test boleta store into a multi-line body and drops an extra blank line before `namespace vorelin::test`. In the benchmark's `TEntorno`, the formatter sorts the `using` declarations, so `using DAOFacturaFixture::nuevo;` moves ahead of `using DbFixture::conn;`. Reordering using-declarations inside a class does not change which members are visible, so that is harmless. The benchmark's `CrearDetalleAuto` call is rewrapped the same way as in `venta()`.

No new test is needed, because nothing is meant to behave differently. The check is that the existing suites still compile and pass unchanged. That covers the voucher id propagation, the all-or-nothing behaviour when a stock insert is forced to fail, and voiding with and without a voucher. The folio import and concurrency checks should also still pass. After that, running the formatter in check mode over these files should report no differences, so the formatting stays stable on later runs.